Metafile bitmap records are always decoded at their full size, even when a page draws them into a much smaller area. A very large embedded bitmap shown as a thumbnail therefore costs as much memory and time as one shown at full size. The only bound is the pixel caps, and the decode is not charged against the drawing budget. Bitmaps should be decoded no larger than they will be drawn. Their records' source rectangles, masks and bottom-up row counting must still line up correctly. The decode should also be charged for the pixels it reads.

Today MetafilePlayer::decodeBitmap returns a QImage at the DIB's full size, taking its bits as a QByteArrayView. It only checks the pixels against MaxMetafileBitmapPixels and the remaining bitmap pixel allowance, so the drawing budget never pays for the decode. It also rebuilds AlphaBlend's premultiplied alpha itself by walking the raw bits row by row. That walk needs the whole bitmap in memory at natural size, so it blocks decoding any smaller. I will pass decodeDib a target size, withAlpha and m_cancel, so the decoder shrinks as it reads and keeps the alpha itself.

Once the image can be smaller than the DIB, every record's source rectangle, which counts in the bitmap's own pixels, would point at the wrong place. Returning a bare QImage is no longer enough. I will return the image together with its natural size and a helper that maps a source rectangle into the image's pixels. Callers can then keep working in natural units. In SetDibToDev the bottom-up flip of source.top must use natural.height(), not the shrunk image height. A new bitmapFraction gives the needed fraction: about as many pixels as the target has, never more than the bitmap's own. I will keep a QByteArrayView overload and add one that takes a ByteSource, so bits need not sit in memory.

For edge cases, I clamp the fraction to the range 0 to 1. The target size is the ceiling of each dimension times the fraction, and never below 1. A zero-sized DIB is skipped, and the full pixel cost is paid before decoding. A mask must be decoded at the image's fraction, with dx and dy scaled down by floor. Pattern brushes and the PlgBlt, SetDibToDev and mask callers need updating. Tests should pin down two things: a large bitmap drawn small comes out at the target size in the right place, and bottom-up source rectangles still select the right rows.